The view layout only knows where the 40 top-level controls of the "Kalibracija" page go. The controls inside its group boxes are not covered: the MC check boxes, the calibration buttons and point boxes, the tools, the test buttons and the result chart. So they cannot be sized or placed when the window scales. The page control's tab strip has no height rule either. I want one ordered list of every control, each measured against the box it sits in, with every box placed before its contents. I also want rules for tab height and the room above the pages, so the whole page scales consistently.

Today the layout code has a fixed table, `kPage`, of 40 placements, each a name and a design rectangle on the page grid. `PagePlacements()` hands that table out. Apart from `RoundHalfEven`, the only sizing rule is `FontPointSize`, which is 2 % of the page height. Nothing describes what lives inside SlotMC1, SlotMC2, GBKalib, GBTools, GBTest or RGResult. Those children are positioned relative to their own group, not the page, so they cannot simply be appended to `kPage`. A page-relative rectangle for a check box inside a group box would scale with the wrong reference size.

So I describe each container as a box with its own reference width and height and a list of contents, and I produce a flat sequence of steps. Each step carries the control, its design rectangle, the box it belongs to and that box's reference size. Walking `kPage` in order and, after each control, recursing into its contents if it is a box gives the property I need: every box is placed before its contents, and the drawn order of the page is kept. The recursion matters because RGResult is itself content of GBTest, and Chart2 then has to follow RGResult. Chart2 is really a sibling in GBTest, but it is scaled with RGResult's size, so it is listed under RGResult's box. The sequence is built once into a static vector. The `Step` type and the `LayoutSequence` declaration belong in the header, which still needs updating. The names are built at runtime, so contents hold `std::string`, and I need `<utility>` for the pair and the move.

Most contents are regular, and I generate them rather than typing them out. The nine MC check boxes sit at fractional percentages of their group: left 80/7 %, width 570/7 %, height 4.25 %. A 700 by 400 grid turns these into whole units (80, 570, 17), and the percentages stay exact. The tops are listed explicitly because the last one does not follow the 42 step. GBKalib has six rows of button plus row box named `CheckBox` 10·row, and rows 1..5 also get eight point boxes numbered 10·row+point. Row 0 gets none, which the loop condition `row > 0` handles. GBTest has the two option boxes, seven button rows with boxes numbered 100+10·row, and RGResult. GBTools is a plain list. These names must match the object names the page builder sets, such as `CheckBox26`, `CheckBox160`, `ButtonTestDrvoAll`, `MC1_0` and `LabelPoints`, or the layout silently misses controls.

For the tab strip I add `TabHeight` (4 % of the page control height) and `StripRoom` (1.5 %), both rounded half-even like the font rule. A zero height must give zero. Values such as 833 matter because 1.5 % of 833 is 12.495, which rounds to 12 and checks that the rounding works as intended.

Edge cases to watch: a name that appears in two boxes would be placed twice, and a content placed before its box would mean the recursion or ordering is wrong. Every reference size must also be positive.

The tests should pin down the tab and strip values for a few heights, including 0. They should also walk the sequence and assert that each step's box was already placed, that no control appears twice, and that reference sizes are positive. The total should be 135: 40 on the page, 18 MC boxes, 53 in GBKalib, 6 in GBTools, 17 in GBTest, plus Chart2. Finally, the tests should check adjacency: MC1_0 right after SlotMC1, MC2_8 right before SlotMC3, RGResult right after CheckBox160, Chart2 right after RGResult, and MemoLog last.